In the new-contract window, the client's details in the grid's value column (surname, first name, street, city, other document, ID number, PESEL, NIP) are currently drawn by Qt with its default elision. A long surname or street ends in "…", and part of the text is hidden behind the ellipsis. The wanted behaviour is that a text too long for the column drops its last characters until it fits, with nothing added after it. The column is treated as 8 pixels narrower than its width. The surname is measured in bold, because that is how it is drawn. This keeps as much of the real text visible as the column allows, without a stray ellipsis.

At the moment Wczytaj puts each client field straight into the grid with UstawKomorke. DrawGridUmowa keeps the view's default text elide mode, so whenever a text is wider than column 1 (163 pixels) the view shortens it and adds an ellipsis. I want the text itself cut to fit before it goes into the cell, and I want the view never to elide. Setting the view's elide mode alone would not be enough: with ElideNone a long text is simply clipped at the cell edge, and the last visible glyph may be cut in half. So I do two things. I set Qt::ElideNone once in Utworz, and in Wczytaj I pass every client text through a helper, platforma::SkrocDoSzerokosci. It takes the text, a QFontMetrics and a width in pixels, and returns the longest prefix that fits.

The width is columnWidth(1) - 8. Reading it from the grid rather than hard-coding 155 keeps it correct if the column width ever changes. The font is the grid's own font, made bold only for the kNazwisko row, since the surname is drawn bold. If it were measured in normal weight, the bold text could still overflow. A small lambda in Wczytaj builds the font and metrics per row, so the eight calls stay one line each. The fields that are empty when NrDowodu2, PESEL2 or NIP2 is not positive just pass an empty string, which the helper should return unchanged.

SkrocDoSzerokosci is a new helper under platform/, and it still has to be written. It should drop characters from the end until horizontalAdvance is at most the width, and append nothing. I need QFontMetrics included here too. I also want to check whether other grids would benefit from the same helper, but that is outside this task.

The test should give a client a long hyphenated surname and a long street, keep the first name short ("Ewa"), and restore the original values afterwards. For each row it should check four things. The shown text is a prefix of the original. It is shorter only when cutting was expected. Its width in the right font is within columnWidth(1) - 8. When it was cut, the prefix one character longer no longer fits. It should also check that the grid's elide mode is ElideNone.